The test suites create their temporary folders under /tmp by hand and remove them by hand. When a fatal assertion fails first, the removal is skipped and folders pile up. A shell-driven test must also stop its shell before the folder it works in is deleted. Each test should clean up after itself on every way out, with one shared quoting helper for building shell commands.

Right now ShellSession::SetUp calls mkdtemp on "/tmp/kface-XXXXXX" and keeps the path in `dir`. TearDown stops `run` and then shells out to "rm -rf" with a path quoted by a local Quoted helper. Other tests do the same with mkdtemp and remove_all at the end of the body, so an ASSERT that fails partway leaks the folder. testkit::TempTree already does this cleanup in its destructor. I'll make a TempTree member of the fixture and take `dir` from its root. I could keep TearDown and call tree.Remove() there. Relying on member order is simpler: declared before `run`, the tree is destroyed after it, so the shell stops before its folder goes. I'll put a comment on that order, because swapping the members would break it.

Quoted goes from this fixture. A ShellQuote in the tmux helpers header takes its place, and its callers move over to it. Run moves to a TempTree too, so TempTree needs move operations, and a move-assign has to drop the tree it replaces. A test should check that after the fixture ends, the directory is gone.